Every time a data packet is enabled, its definition is checked and its start and end patterns are rebuilt from the strings. Handlers may re-enable a packet at every packet they receive, so this repeated rebuilding is wasted work on a hot path. The pattern should be rebuilt only when the start or end string, or the ignore-case setting, has actually changed since it was last built. Any real change still has to be what the next enable arms, including a change that is later undone.

Right now TQsDataPacket::CheckDefinition runs at every enable. When the start condition is scString, it assigns startPattern_ = TPacketPattern::Build(startString_, ignoreCase_). When ecString is in the end set, it does the same for endPattern_. Build walks the text, handles escapes and wildcards, and fills the chars string and the wild vector every time, even when nothing has changed. The plan is for the pattern to remember the string it was built from. An Update method would then rebuild only when that text or the ignoreCase flag differs, and CheckDefinition would call Update. The emptiness and size checks stay exactly where they are, after the pattern is brought up to date.

I could keep a "dirty" flag on the packet and set it in SetStartString, SetEndString and SetIgnoreCase. That spreads the invalidation across every setter, and any setter added later can forget it. Comparing against the stored source inside the pattern keeps the decision in one place and stays correct whatever route changed the string. Comparing the raw text, before escape processing, is the right key, because Build is a pure function of text and case rule.

A test needs to pin down that the cached form never goes stale. It should cover a new start string, case mattering again after ignore-case was on, and a new end string. It should also cover a start string that changes, gets enabled, and then changes back to the original. That last case catches any scheme that compares against the wrong baseline. Each case starts from an ignore-case packet that has already matched once. It then redefines the packet while disabled, re-enables it, and checks that only the new definition's packets come through.